Transfers over a paired connection run slower than they should. The sender reads several megabytes ahead of the socket and writes data frames as large as the protocol allows, and the receiver also accepts megabytes before writing them out. Throughput through the TLS socket suffers, and each side holds more memory than it needs. Large transfers should move faster and with a smaller memory footprint on both ends.

Right now PeerChannel::pump keeps filling the socket while bytesToWrite plus encryptedBytesToWrite stays under SendWindow, which is 8 MiB. Each frame carries as much as MaxDataPayload allows, capped by what remains of the source. On the receiving side ReadWindow is 4 MiB. My reasoning is that these big blocks get copied several times on their way through the TLS socket: into the plaintext buffer, through encryption, then into the encrypted buffer. Blocks that size fall out of the processor's cache between those copies, so each pass costs memory bandwidth. Smaller blocks that stay in cache should copy faster, and they also shrink what each side holds in memory.

I'll add a separate frame size, SendChunk at 64 KiB, and use it in pump instead of MaxDataPayload. MaxDataPayload probably still serves as the receiver's upper bound on frames, so I leave it alone and don't lower the protocol limit. I'll also cut SendWindow to 512 KiB and ReadWindow to 1 MiB. The last frame still gets clamped to the bytes that remain, and since the window check runs before each frame is built, the buffered total can go over SendWindow by up to one chunk plus its frame header. SendChunk has to stay at or below MaxDataPayload, and that is worth checking. A test should confirm that a file bigger than several chunks, and one that isn't a multiple of SendChunk, arrives intact with every data frame no larger than SendChunk. Any speed gain itself has to be measured rather than assumed.